The preview program no longer has CUPS's client library linked in. It now loads it only on demand. The preview asks for the printers before showing its first page, so that page waits while libcups and its dependencies load. The library should be loaded early in startup so the first page is not delayed, and the preview should still start without CUPS.

Elsewhere, libcups and libsecret are being taken out of the link and opened through dlopen only when they are needed. The print-job code binds cupsGetJobs2 and the rest on first use. It treats a failed load as a print service that cannot be asked. In the preview, though, main builds QApplication, and the preview then queries the printers before its first page. At that point Qt's print plugin pulls in libcups with GnuTLS, Kerberos and Avahi, on the path to the first page. I want that cost paid earlier, next to the font configuration that main already starts before QApplication and waits for afterwards.

I will hold a preload object for "libcups.so.2" in main, declared before QApplication so that the loading comes first. Unlike SharedLibrary, the preload must not throw when libcups is missing, because the preview has to keep running without printing. I still need to check how the preload behaves in that case and whether it loads on another thread. Its lifetime should cover the whole application. A test should pin down that a missing libcups does not stop the preview from starting.